The open competition is one mutable object that holds two different things. One is the meet as its definition list gives it: title, place, sections and events. The other is the club's side recorded against it: club details, officials, swimmers, teams and their entries. Nothing in the types stops code from changing the meet after it is read, even though only the club's side should ever change or be written to the working file. The wanted outcome is that the meet is read once and stays fixed. The club's side should be held, read, edited and saved on its own. This keeps a stray edit from ever touching the definition data.

Today WorkingFileCycle holds a single std::unique_ptr<Competition>. ReadDefinitionList fills it, and then EntryListReader reads the working file into that same object. The parser currently holds a mutable Competition&. It checks title, place, sections and events against it, and it also writes the club, the officials, the swimmers and the teams into it. EntryListWriter is given the whole competition, and the private Edit passes a mutable Competition& to every change. So the meet data is writable all the way through the program, even though the class comment already says the club's side changes only through the operations below it.

I am splitting the two apart. ReadDefinitionList yields a MeetDefinition, and the cycle keeps it as meet_. Beside it sits a plain ClubEntries value, entries_. I could have kept Competition and handed out only a const view of its meet part. But the reader, the writer and Edit would still need the mutable whole, so the types would not enforce anything. With separate objects, the parser takes a const MeetDefinition& for its checks and a ClubEntries& for what it fills. Edit works on ClubEntries& only. The public accessor competition() becomes meet(), plus entries() for the club's side. readOnly() keys off meet_ being non-null.

Edge cases need care. DiscardCompetition must clear both parts: reset meet_ and assign a fresh ClubEntries. Otherwise the members of one meet would linger into the next one opened. When no meet is open, entries() returns an empty ClubEntries rather than a null pointer. Callers that test "is a competition open" have to test meet(), not entries(). LoadDefinition keeps its existing behaviour: it falls back to view-only when formatVersion is not 5, and it sets unreadOriginalPending_ from the read result. The operations now identify a member by the object that entries() holds. Callers that used to reach members through competition() need a look, probably in the UI code. The same goes for the writer, which now takes the meet and the entries separately, and for FindStartupDefinition, which only changes the type of the read result it holds.

Tests should pin down a few things. Reading a working file into a separate ClubEntries against a given MeetDefinition produces the same failures and messages as before. A mismatched title or place still fails with "Veranstaltungsbezeichnung abweichend!" or "Veranstaltungsort abweichend!". After DiscardCompetition, and after loading a second definition, entries() is empty and meet() is null or the new meet. Saving writes only the club's side, and the meet compares unchanged after a round of edits.